On the printable fret template, the labels beside each fret line (and the alternative-fret labels on the left) are dropped at a fixed spot next to their line with no regard for what else is on the page. On some boards a label lands right on a page-join alignment mark or its text. An 85 cm board on A4 puts fret 13 on the page-2 mark. Closely spaced frets can also make labels run into each other. Every label should stay readable and clear of other text and of the join marks, stay on the page, and still sit close enough to its own line to show which fret it names.

Right now `LayoutFretTemplate` pushes each fret label straight into `shapes`, at `right + 3` and `y(at) + 1.2` in 3.2 size. Alt labels go in the same way at `left - 16` and `y(alt) + 1.2` in 3.0 size. Nothing checks them against anything. The page-join marks, their captions and the ruler text are placed on the same page, and where a fret falls near a join, its label overprints the mark. Frets that end up near each other can also get overlapping labels. The positions are fine as a first guess. What is missing is any notion of how much room a shape takes.

So I need a bounding box for every shape. For lines this is easy: the endpoints widened by half the stroke width. For text I don't have the font metrics at layout time. Both renderers set DejaVu Sans, so I'll estimate advance widths in a few rounded-up classes: space, narrow glyphs, slim glyphs, wide glyphs, capitals, and everything else. I'll take 0.8 of the size above the baseline and 0.25 below. Bytes at or above 0x80 count a whole em on the lead byte and zero on continuation bytes, so a multi-byte UTF-8 character counts once. The choice marks from `FretChoiceText` may well be non-ASCII, so this probably matters. I'll put the box type with an `Overlaps` test in the header and declare `ShapeBox` there too, outside the anonymous namespace, so the test can use the same geometry the layout does.

For placement, I considered moving labels sideways, shrinking them, or dropping ones that collide. Sideways space is tight between the board and the margin, and dropping or shrinking hurts legibility. A small vertical nudge keeps the label beside its line. So labels are collected first and placed last, after the ruler text, and each is appended to `shapes` once placed, so later labels also avoid earlier ones. For a given label I keep only the placed shapes whose x-range overlaps the label's, allowing for a 0.5 mm clearance. The candidate shifts are zero plus, for each nearby box, the shift that puts the label just below it and the one that puts it just above it. I sort these by absolute value with a stable sort so zero wins ties, and take the first one that clears every nearby box with clearance. Because each candidate sits exactly against some box's edge, the smallest clear shift is always among them.

On edge cases: a candidate whose padded box would cross `TemplateMargin` at the top or bottom is skipped, so a label is never pushed off the printable area. If no candidate works, the label stays where it was. That is a visible failure, but better than losing the label. Strict inequalities in `Overlaps` mean boxes that only touch count as clear.

Besides the layout function, the header comment describing the layout should say that a label moves up or down as little as needed to clear other shapes, join marks above all. The new `std::string_view` include is needed for the glyph classes.

The test should sweep a range of board lengths, including 85 cm, over both A4 and Letter. On every page it should check four things: no two text boxes overlap; no text overlaps an "align" mark; every text stays within the page width; and every fret or alt label stays within 6 mm of the line with the same role and fret number. That last check guards against the search pushing a label so far that it seems to name a different fret.